Every check that our context is still current makes a full GL call, `glGetString(GL_VERSION)`, through the dispatch layer and compares the returned pointer. The check runs often, so on Mesa we want a cheaper test that reads the driver's own current context directly. Other drivers must keep working as they do now, and the back end's query must still settle any mismatch.

Today `MakeContextRecord` hands the `GL_VERSION` pointer to the `GLContext` constructor, which stores it in `m_Version`. `IsCurrent` then calls `glGetString` again and compares the two pointers. If they differ it falls back to `m_Current() == m_Native`, the back end's query, which costs a system call under libglvnd. The fast path is still a dispatched GL entry point. Mesa's `libglapi.so.0` exports `_glapi_get_context`, which reads thread-local storage in a few instructions. I generalise the stored pair into a query function, `m_DriverQuery`, and the value it returned at construction, `m_DriverContext`. The constructor then needs no version argument, so its signature and `MakeContextRecord` both change.

The query is chosen once per process. I open `libglapi.so.0` with `RTLD_NOLOAD` so nothing new is loaded, and look up the symbol. I use it only if it returns non-null while our new context is current. Otherwise I fall back to a wrapper around `glGetString(GL_VERSION)`, which keeps today's behaviour for other drivers. The choice is cached from the first context, so a process that mixes drivers probably needs a look. Tests should pin that `IsCurrent` is true right after creation and false once another context is made current. They should also pin that the fallback still works when libglapi is absent.